The test fixture that writes a sample show gives every device default colour and geometry, so a round trip never checks that per-device colour correction and warp corners survive being written and read back. The fixture should carry a non-default colour ratio on one device and a warped corner on the other.

In writeShow the loop builds two devices, one per server. It sets outputIndex and the stage offsets, then serialises each with toBlob, so every other device field stays at its default. A reader that drops or mixes up colorRatio or grid would still pass any round-trip test built on this fixture. I want one non-default value of each kind, on different devices, so a mix-up between devices also shows. The first device gets colorRatio[1] set to 0.5. The second has its top-left corner, grid[0][0], moved by 0.05 in x and 0.04 in y, which is small enough to stay a plausible warp. I also need to update the comment describing the fixture.

The tests that read this show back probably need to assert these values. That means the colour ratio on device one, the shifted corner on device two, and defaults on the other device in each case. The grid coordinates look like doubles, so the comparison should use a tolerance rather than exact equality.